Writing each task's log row plans the task's cheapest build again and recomputes the mismatch kind, even though the game already did that work during play. The log's best-build and error-kind columns should come from what the game already knows, not from repeating the search.

Today Spalten in the row writer calls BauplanFinden on stand.aufgabe for every row, and Erklaeren on the pupil's term when the term counts and differs from the task, so the build search runs twice per task if the pupil pressed "show me". ZeigsMir runs it too. Verglichen calls Erklaeren inside an else-if, so the error kind is only known on that branch. I want Partie to plan once per task and hand the results into the task's stand, so the row writer only formats fields like stand.bester and stand.fehlerart.

I'll add a lazy accessor, BesterPlan, with a geplant_ flag and besterPlan_ cache. The flag is needed because an empty optional is a valid cached result: a task may have no plan. ZeigsMir now copies from the cache instead of moving out of it. AufgabeAbschliessen reports size and swap count through zaehler_.Geplant when aufgabenende_ is set. AufgabeStellen clears the cache after closing the old task. Verglichen computes the explanation once for the note and for zaehler_.Erklaert, and skips it when the term equals the task. Tests should check that "show me" and the log row report the same plan, that a new task plans afresh, and that a task with no plan leaves the columns empty.